The fuzz harness for usb_class_list_filter treats every call the same. It never checks the case where the filter refuses a list for its length and returns -1. The harness should also require that a refused list comes back byte for byte as the caller sent it, so a refusal cannot leave a half-rewritten buffer behind.

Right now the harness copies the fuzz input into a 1024-byte list, calls usb_class_list_filter with the room taken from the leading bytes, and then checks three things: the result fits in the room, it is shorter than the buffer, and the returned value equals the length plus one, or 0 when the list is empty. A -1 result can never satisfy that last check, since it is neither 0 nor a length plus one. So a refusal is treated as a bug, and nothing looks at what the buffer holds after one.

I'll save a copy of the list before the call. When the filter returns -1, I'll trap unless the buffer still equals that copy, and skip the other checks. That pins down the contract that a refusal leaves the list untouched. The header comment gets the same promise. The filter itself probably needs a look to make sure it checks the length before it writes anything.